Some functions of the core library, such as storableVariant and variantText, are not exported from it. Code outside the library, probably its tests, cannot link against them when the library is built as a shared library. Those functions need to be reachable from outside the library while everything else stays internal.

Today this header declares storableVariant and variantText as plain free functions in namespace orvi. Nothing marks them as exported, so a shared build of the core library likely hides them, and a separately linked consumer cannot call them. The same gap exists in several sibling headers: ReadTakeDate, the signature helpers, GetPicturePixelSize, SaveAlbumInfo and OpenAlbumInfo, and a few static members such as FindStockEntry and samePath. I plan to include the existing ORVI_EXPORT header from control/base and put the macro on just the functions that outside code needs. Exporting everything, or changing the library's default symbol visibility, would widen the public surface more than needed. Helpers like variantTag, isEmptyVariant and the other text checks stay unmarked.

On static member functions, the macro goes in front of the declaration inside the class. The behaviour of the functions stays the same, and so do the declarations apart from the added attribute. A test should link against the shared library and call storableVariant and variantText. It would check, for example, that an empty value gives empty text and that a boolean gives "True" or "False", which confirms the symbols resolve. I should also check that a static build still compiles cleanly.